When automatic blur is on and I save or share a shot right after the editor opens, the export should not race the sensitive-data scan that is still running. The saved file or uploaded image must already hold the blur boxes the scan finds. If the scan fails, the export should still go through, but only after the scan's error has been reported. While the editor waits, it should count as busy: closing it is refused, and a second save is ignored and logged. This keeps a shot with an email or phone number from leaving unblurred.

The automatic redaction scan runs in the background once the window is shown. Saving through the dialog and clicking share both encode `exportedImage()` at the moment they run. If the user is quick, the export probably takes the image before the scan adds its boxes, so the clear pixels leave the editor. The clipboard copy to an agent has the same gap, so the rule has to apply to every export path, and I will pin down copy in its own test next to the existing copy test.

The wanted behaviour is that an export started during a scan waits for that scan and then encodes the image with whatever boxes it added. While the export waits, the window reports itself busy. A `close()` returns false. A second `saveLocal()` does nothing except log "export ignored while waiting for the automatic blur" once. When the scan fails, the export continues with the image it has, but the warning "AnnotateWindow: auto redact error= \"REDACT_FAILED\"" has to come out before "local save ok", so nothing is written before the failure is known. I prefer waiting to the simpler option of refusing the export. Refusing would make the user click again for no visible reason, and quietly exporting would defeat the point of automatic blur.

To test this, the scan has to be held at a known point. The test needs a scanner it can plug in with `setScanner` on the window's redaction part. It must be able to wait until the scan has started, and let it finish only once the window is busy. At that busy moment it runs a callback that tries `close()` and a second `saveLocal()`. The same helper serves the copy test, so it belongs in a shared test header and not in this file. The scan's result, either a list of hits or an error string, is passed in when the helper is built.

The test has three data rows: save, share, and save with a failing scan. Before releasing the scan, it records the clear encoding. Afterwards it checks several things. The window did not close during the wait. Exactly one ignored-export log line appeared. The window is hidden afterwards, because the export closes it. The bytes that left match `exportedImage()` at the end. On success there is one auto-blur box and the sent bytes differ from the clear ones. On failure the sent bytes equal the clear ones, and the error line comes before the "local save ok" line in the log. In every row `shareBusy` is false at the end. For the share row the bytes come from the upload request to the object path. For saves they come from the file the modal answerer chose. The window is kept in a `unique_ptr` so its image can still be read after it closes.

A scan can outlive a test, for example if an assertion fails while it is gated. If it did, it would land in the next test or after the cloud is torn down. So `cleanup()` has to wait for all scans with `AutoRedaction::waitForScans(-1)` before it calls `tearDownCloud()`.